The by-class sales report runs a separate database statement for every category of the tree level, which makes the top level slow when there are many categories. It should fetch the whole level in one grouped query. The grid must still show exactly the same blocks and rows as the per-category run, and the benchmark should confirm that the two agree.

Today RunStandardQuery walks ClassCategories() and calls OpenInto once per category with StandardQuery::ClassStatement. RunCustomByClass also walks ClassCategories(), but opens CustomQuery::ClassStatement with ClientDataSet1.Open rather than OpenInto. Each category costs a server round trip. The plan is one grouped statement over the class column, split back into per-category rows. The risky part is equivalence. A category with no records has to show what the aggregates return over no rows. A category that needs its own statement, such as the node's own records, has to still run alone. Any ServerError has to fall back to the old loop, so the error text still appears category by category. I'm keeping the old loop as the reference, behind a public LiteralClassLoop switch, rather than deleting it.

This benchmark file only measures, and it is where the check fits. BM_SalesByClassTopLevel already times SpeedButton7 over 2025 data. After the timed runs I read every non-empty grid row, with cells joined by '|', and that is the grouped result. Then I set LiteralClassLoop, click again, and compare. The result goes into a same_as_per_category counter, and on a mismatch both listings go to stderr so the differing rows are visible. The comparison has to stay outside the timed loop. Blank rows are skipped, so trailing grid rows left over from sizing don't cause false mismatches.